When a capture is exported to a ROS bag, every revolution is stamped with the capture time of the packet that completed it. That is the recording machine's clock, not the sensor's. Users who sync the lidar with other GPS-timed data need the sensor's own clock: the GPS date and hour that the data packets carry, together with the time of the revolution's last measurement. The export-bag command should let the user choose this stamp with a --stamp option taking capture or sensor. It should default to the capture time, so existing exports don't change.

Right now exportBagCommand builds a BagFrameFile and hands runCaptureExport one callback, the arrival hook. That hook feeds noteArrival with each datagram's capture seconds and microseconds, and writeFrame turns those into the ros::Time stamp. There is no channel through which the decoder's GPS readings could reach the bag. runCaptureExport also only accepts that single std::function, so the command can't pass any other hook through.

I could add a second callback parameter to runCaptureExport. But the hooks struct, CaptureExportHooks, already exists inside exportCapture. So I'll have runCaptureExport take an optional pointer to a hooks struct, copy it, and then set its own progress hook on the copy. The struct gets a beforeFrame hook. exportCapture calls it with the decoder's lastGpsDateTime just before each writeFrame, and it only turns on GPS readings in the decoder when that hook is set. The CSV and cloud exports never set it, so they keep the behaviour they have today. Commands.h needs a forward declaration of the struct, and this file needs to include CaptureExport.h.

The option parsing piggybacks on takeRosOptions. I'll add "--stamp" to the allowed names and exempt it from the "needs a name" check, the same way --compression and --master-wait already are. That way an empty value reaches my own validation and gets the more specific message: "--stamp: capture or sensor, not ...". In the loop over taken, the --stamp branch has to come before the `continue` that skips everything except --compression. The arrival hook stays in both modes. When the stamp is sensor, the command calls bag.stampBySensor() and installs beforeFrame so it forwards the GPS time to noteSensorClock.

The clock itself should be a pure function so it can be tested: sensorClockMicroseconds(gps, packetTime). It takes the civil date and hour to a UTC hour start, then adds the packet time, which counts microseconds since the top of the hour. The tricky part is the hour boundary. The GPS minute and second can lag or lead the packet time around a turn. So if the two differ by more than half an hour, the hour is shifted down or up. When the sensor sends no GPS date (all zero), the packet time is used alone, counted from 1970. The bag clamps a negative result to zero before calling fromNSec. stampAtWriting is checked afterwards, so it still overrides for the window's export.

The test should pin several cases. An ordinary mid-hour stamp. A packet time just after the turn while the GPS still reads 08:59:59, which should land in the next hour. A packet time near the end of the hour while the GPS already reads 09:00:00, which should stay in the earlier hour. A zero GPS date, which should return the packet time unchanged. And a leap day, 2024-02-29, to check the date arithmetic.